In the cookbook's "Another Value" box and the multi-recipe tool's "Multiple" box, a multiplier that a Single can hold is accepted even when the servings or amounts it produces cannot be held. Typing 3e38 for a 4-serving cake, for example, shows "1.2E+39 Servings" and a flour line of "6E+38 cup". Such a multiplier should count as 1 and reset to 1 when the box loses focus, the same as one that is too large on its own.

Today TypedMultiplier and UsableMultiplier judge only the text. It must be a number, above 0 as a Single, and within a Single's range. 3e38 passes all three, so the multiplier stands, and the servings count (4 × 3e38) and the scaled line come out beyond a Single. That is exactly the kind of figure the test's "no Infinity" rule is meant to rule out. The servings and line amounts depend on the entree, so the text alone cannot settle it. I am giving both functions the catalogue and the entree's list position so they can check the scaled servings and each line amount, and treat the multiplier as 1 when any of them overflows. The cookbook passes st.cat and currentPos from the change handler, cmdEnter_Click and the focus filter. The multi-recipe tool's calls need the same treatment, and I still have to confirm those call sites.

In the test, the 3e38 case now expects multiplier 1, box text "1", "4 Servings" and "2 cup Flour". To keep a case that is large but still usable, I am adding 5e37. That gives 2E+38 servings and 1E+38 cup of flour, both within a Single, so its expected multiplier stays 5e37. The existing 1e39, 3.5e38 and 1e400 cases keep their expectations. The comment above the test has to say that a multiplier whose servings a Single cannot hold also becomes 1, in both windows.